The launch-latency row in the benchmark table gives only bare medians for the slot command and for bare CreateProcess, plus one paired ratio. A reader cannot tell how much the runs scattered, so they cannot judge whether the 1.1x verdict is solid or noise. The row should show the spread of each figure, as the other timing rows are to do.

Right now latencyRows computes `a` and `b` as the medians of menuLaunches and bareLaunches. It prints them with `fixed`, and prints the ratio from pairedRatio with `fixed(ratio, "%.2f")`. Nothing in the row says how wide the runs were. The shared helpers now provide `withSpread`, which prints a median followed by the interquartile range in parentheses, and `pairRatios`, which gives the individual per-pair ratios. pairedRatio is just the median of pairRatios, so I can show the ratio column as `withSpread(pairRatios(...), "%.2f")`. Its median is the same value pairedRatio returns. This keeps the printed median consistent with the verdict.

I no longer need `a` and `b`, so they go. `ratio` stays, because the verdict still uses `*ratio <= 1.1` and `ratio.has_value()`. I should not take the ratio of the two medians, since that moves with changing machine load. If the lists are empty, withSpread prints "n/a". A test should check that the ratio column's median equals pairedRatio's result, and that the quartiles it prints match `interquartile` on the pair ratios.